Several settings-dialog test suites each build the payments table of the personal-accounts dialog by hand, repeating the same four columns and then creating and opening it. Some of them also repeat a loop that finds the first check-box column of the platform filter grid. These copies can drift apart. The tests should share one definition of each, so the setup stays identical everywhere and the tests read more simply.

Right now every test that opens TMDLSetupFibuPersonalAccounts makes a TMemTable named "TAJTLPayments" and adds the same fields by hand: Debitor as an integer, Payment as a string of 100, ID as an integer and Currency as a string of 4. Then it calls CreateTable and Open. I see this in the write-failure tests, the save tests, the cancel tests, and in a lambda that types a debtor offset. The ERP settings tests also scan the first row of the DBGPlattformFilter model for a cell whose CheckStateRole data is valid. That loop appears twice. The copies are identical now, but a schema change would have to be made in every one of them. I'll move both into the shared test header, which already holds the sandbox and dialog helpers, as inline functions. The header will need includes for MemTable.h and QAbstractItemModel.

The table helper takes a TMemTable by reference rather than returning one. Each test keeps its own table name and lifetime, and the dialog holds a pointer to it. The column finder takes a const QAbstractItemModel and returns the first column whose first-row cell has valid check-state data, or -1 if none does. Returning at the first match does the same as the old loop with its `excluded < 0` guard, so callers still test it with ASSERT_GE(excluded, 0). In the save tests, the repeated steps of Init, show, typing the ledger 1360 and clicking BBSave can be a local lambda. No new test is needed, because the existing tests should pass unchanged.